The on-screen keyboard is only a picture. The renderer draws letters, a number pad and a return key, but a person at a desktop window cannot press any of them. Clicks pass through the keyboard to whatever control lies beneath it. The keys a person sees should work: letters type into the focused field, shift capitalises one letter, "123"/"ABC" switch pages, delete removes a character, the space bar types a space, return behaves as the return key does, and the number pad's accessory key runs its action. A click anywhere on the keyboard must stay with the keyboard.

Right now the renderer's drawKeyboard works out the layout on its own. It has inline arrays for the number pad ("1"…"9", a blank slot at index 9 that becomes "." or "+*#", "0", "←"). The accessory key title replaces that blank slot. A local returnKeyTitle maps ReturnKeyType to titles such as "完成" and "换行". Because the rectangles exist only inside the drawing code, the window has nothing to hit-test against. A click on the keyboard is therefore delivered to the view hierarchy, and a button under the keyboard's frame would receive it.

I could copy the geometry into the window's event handling, but then the drawn keys and the pressable keys could drift apart. Instead, Keyboard lays the keys out once. keys(frame) returns KeyboardKey records with kind, title, text, rect, a special flag and fontSize. pressAt(point, frame) runs whichever key contains the point. The renderer draws from keys(), so what is drawn is exactly what is pressed. The return-key titles move into Keyboard with that layout. The window has to route a press inside the keyboard frame to pressAt before normal hit-testing. That routing needs checking in the window or front-end code.

There are several edge cases. A press between keys is still on the keyboard, so pressAt returns true and types nothing. A press above the frame returns false. A hidden keyboard takes nothing. Shift holds for one letter only. The number pad's blank slot becomes the first accessory key when there is one. The desktop login test has to call endEditing before it clicks, or its click would land on a key. The unit test presses "D", "E", "⇧", "M", "O", "空格", "123", "1", "2", "ABC", "X", "←" and expects "deMo 12" with shift released afterwards. It checks that "完成" fires EditingDidEndOnExit and hides the keyboard. It then types "47" on the number pad via "4", "2", "←", "7" and presses the "Done" accessory once.